The software maker's name, e-mail and web lines printed at the foot of a bill are kept inside the printing code, so tests and other screens cannot reuse them. They should come from one shared place, so every copy of the footer text stays identical.

Today PrintBill takes the footer text from the print module's maker constants. They are plain character constants, so each one is wrapped in QLatin1String before it goes to line(). This includes the "designed by" caption. The bill test keeps its own literal copy of the e-mail and web lines, and that copy can drift from what is actually printed. I want the maker details to live in the common kit, next to Dates and NumericText. Then the bill printer and the test support code can both include them without reaching into print internals. There they become ready-made Qt strings, so the QLatin1String wrapping goes away.

The "Software Designed By :" caption is fixed wording rather than a maker detail, so I write it inline in PrintBill. Any other users of the old print-module header still need a look and their includes moved. The test should pin the whole footer in order: a rule, the caption, the name, the e-mail line, the web line, then a rule.